The app can already store lists of the learner's own, and there are sample lists. But nothing in the main window leads to them, so a learner has no way to see, play, copy or remove a list. The File menu should have an entry, "Lists of Your Own...", that opens the lists window as a modal. It belongs between Progress and Exit, set off by its own separator, with Y as its access key.

At present the File menu in frmMain's constructor has Progress, then a separator, then Exit. Each action is wired in the connect block to a slot, and mnuProgress_Click shows a modal form through showModalWindow<frmProgress>(this). The lists window, frmLists, already exists on the lists side of the work, but no menu item reaches it. I'll follow the Progress pattern exactly. I add an mnuLists action with the text "Lists of &Your Own..." and its own mnuListsDash separator after the existing dash, so that Exit keeps a separator above it. I connect the action to a new mnuLists_Click that calls showModalWindow<frmLists>(this), and I include app/frmLists.h.

I could have opened the window with a toolbar button or from the practice window. The File menu is where Progress already lives, though, and a modal fits this form's other sub-windows. The header needs the new members: mnuLists, mnuListsDash and the slot. They probably have to be reachable from the tests the way mnuProgress is. A test should check the action's text, and that the action sits after mnuProgress and before mnuExit in mnuFile->actions(). It should also check that triggering the action really opens a modal frmLists, which the test closes through cmdClose_Click. The fit test should lay out frmLists and the editor in its list of forms to check.